When the serial port cannot be opened, refuses its line settings, or stops delivering data, the caller gets only a bare false. Nothing says whether the device is missing, in use, off-limits, not a serial line, or hung up. A refused line setting is also silently ignored, both at open and at the transfer rate change, so the program keeps talking on a line it never configured. I want every failed open, probe, settings change and read to carry a reason naming the device. I also want an optional trace of opens, settings, closes and the bytes sent and received, so field problems can be diagnosed.

Right now `OpenPort` hands back whatever `device_->Probe` or `device_->Open` returns and keeps nothing else. `ApplySettings` is called after the ring and writer state are reset, and its result is thrown away. `ReadOneByte` folds two different endings into one expression: the deadline running out, where it takes one last look for a byte, and `WaitReadable` reporting `SerialWait::kLost`. A negative `InputCount` simply returns false. So a caller such as `StartTransfer` can only say "it failed". It also calls `ApplySettings` without checking it, so a rate the device refused goes unnoticed.

The device layer is the place that knows the errno, so it should report a fault through `LastFault()`. The port keeps its own copy in `fault_`, and `RecordFault` fills in `DevicePath()` when the device left the device name empty. I make `RecordFault` and `ClearFault` public because the exchanges need to record their own reasons on the same port, such as a short dump or a command that never left. That gives callers one place to ask why. The other option was to return an error code from each call, but that would mean changing every boolean signature and every caller. A last-fault accessor fits the existing style.

`OpenPort` clears the fault first, so a stale reason never survives a new attempt. On a failed probe or open it records the device's fault. I move `ApplySettings` up to run right after `open_` is set. If it fails, the port closes the device again and clears `open_` before anything touches the ring or raises DTR and RTS. A line the device refuses is no line to talk on. `ApplySettings` records the device fault itself, so `OpenPort` needs no extra handling for that case.

In `ReadOneByte` I split the deadline case from the loss case. A time-out is not a fault, so it only does the final `Read` and records nothing. A lost device and a negative count both go through `NoteLoss`. `NoteLoss` does not overwrite an existing hang-up, so the first hang-up on a port is kept. Otherwise it takes the device's fault when there is one and falls back to a hung-up fault at the read step.

The trace should cost nothing when it is off. Every trace call sits behind `SerialTraceOn()`, and `ReadUntil` and `ReadCount` only take `Clock::now()` when tracing is on. Open traces name the path, and for real opens the line text; a failed open also gives the fault reason. `ApplySettings` traces the settings and appends the reason on failure. `ClosePort` logs the close, `Write` logs the bytes, and reads log the bytes with the elapsed milliseconds. The formatting helpers (`LineText`, `BytesImage`, `FaultReason`) live in the new fault-text and trace headers. The header needs `fault_`, a `Clock` alias and the new private helpers. `StartTransfer` must now return false when `ApplySettings` fails. The POSIX device has to map open errno values to fault kinds, and the fake device needs a way to inject open and line faults.

Tests should pin down the following:
- A missing device gives a device-missing fault with the path filled in, for both probe and open.
- An injected open fault comes back unchanged.
- A line fault makes `OpenPort` return false, leaves the port closed, and records the line fault. The record should show a close right after the line call.
- A read that merely times out leaves no fault.
- A lost device yields a hung-up fault unless the device gave a more specific one.
- Reopening clears an earlier fault.